Offline rendering, such as exports, tests or any render with no window open, still updates every Node's peak meter and feeds the Master's analyzer rings sample by sample. That is a fixed cost on every Node for output nobody sees. Meter bookkeeping should happen only when something displays it, and a Node under an analyzer should keep getting its rings.

Today CoreEngine::FinishNode always feeds the rings of the Master. For any other Node it feeds them only when meters.analyzerOn is set. It then walks every frame and channel of every Node's outputs to update peakLevel with the 60 dB per second decay. Without a GUI this per-sample work is wasted. I will add an engine-wide switch, an atomic bool that is off by default and stored with relaxed ordering. Meters are the GUI's concern, so the GUI can set it from any thread, and the studio application turns it on at startup. When the switch is off, I skip the peak loop entirely and the Master's unconditional ring feed. The analyzerOn path stays untouched, so an analyzer window still works for any Node. A per-Node flag would not help here, because the cost being removed is on every Node.

The header comments on NodeMeters need to describe the new condition. In the work-cycle test, I first render with meters hidden. The node's and the Master's peakLevel should stay at 0.0, and the Master's ring writeIndex should stay at 0. Then I enable the meters and check that the existing expectations still hold.